Callers can only find out whether a snapshot blob fits a fiber by trying to load it, and a successful load immediately overwrites the fiber's stack and context. We want a way to ask "would this load succeed, and if not, which error code?" without changing the fiber at all. That lets callers vet blobs, for example before discarding the current state, and get exactly the codes the load would return.

Right now fiber_snapshot_load does everything in one pass. It checks is_created and calls check_not_running. It requires a non-null blob and a kSuspended coroutine. It parses the header into a local context, and it rejects a copy range or context that does not fit the stack, with the resume/entry test and the mxcsr bound giving -4. Only then does it memcpy the saved bytes to start and install the context. I will move all of the validation into a separate function that takes a const Fiber* and returns 0 or the same negative code, and have load call it. A flag on load is another option, but it would change load's signature and it could not take a const fiber. This way the codes stay the same by construction.

Load still calls check_not_running itself, guarded by is_created, before it delegates. That way a fatal report about the running fiber names fiber_snapshot_load rather than fiber_snapshot_check. An uncreated fiber still returns -1. Because the parsed context now stays inside the check, load reads start and length again from offsets 24 and 32. It copies the context straight from kFiberSnapshotHeader into co->context. These are the same bytes the check just validated, so the blob must stay unchanged between the two steps. The header needs the new declaration. Tests should run each bad blob through both functions and confirm the codes match. They should confirm that a check leaves the stack contents and the coroutine state untouched. They should also confirm that each function on a running fiber ends the process with a message that names it.